Each voice of the Zendrix instrument renders in isolation. It runs its envelopes, then its oscillator and noise generators, straight into the output bus, one voice after another. The generators cannot be driven for several voices at once, so polyphonic passages pay the full per-voice cost and gain nothing from processing voices together. I want the instrument to be able to render two or more sounding voices together in one pass when that is possible, and fall back to per-voice rendering otherwise. The audible result must stay the same, and voices must still be freed when they finish.

Today ZendrixTone_c::render does everything in one go. It returns the finished test on a non-positive n. It bails out as finished when there is no globals row, the voice cannot sound, there is no bus, or no mono write pointer is available. Otherwise it computes the ToneLevels inline from the globals: the source mix from kOscBalance, the note level from velocity and kMainVolume, the osc and noise amplitudes, and the tune offset. It then hands them to core_.render with the generator kernels, spreads mono, copies left to right, and reports finished. The instrument base loops over the voice table and calls render per slot. The header comment says the control arrays are shared scratch between voices, which forces strictly sequential rendering.

To let a lanes component drive several voices' generators together, I have to split render into phases. First the voice writes its control steps into its own arrays. Next the caller runs the generators of many voices. Last each voice advances and reports finished. That needs each voice to own its ToneControlArrays rather than share them. I'll lift the level computation into a private levels() so render and the new beginSlice use one source of truth and cannot drift. I'm not rewriting render on top of the phases. It keeps its bus handling and stays the fallback path, which the instrument takes when lanes are null or a voice doesn't qualify.

The new entry points are slicesInto, sounds, beginSlice, laneVoice and endSlice. slicesInto guards the lane path. It demands n > 0, a non-null bus equal to osc_.outputBus(), and core_.fits(n, arrays), so a voice routed elsewhere or a slice too long for its arrays goes through plain render. sounds mirrors render's early-out: a voice without a globals row or unable to sound is finished and silent. laneVoice just packages the kernels, the per-voice timbre/amplitude/pitch arrays and the caller's output pointers. endSlice calls core_.advance(n) and returns the same finished test render uses. nextStage is still invoked through the callback in beginSlice, so envelope stage changes happen at the same point.

Elsewhere, Instrument_c gets a virtual renderVoiceSet so ZendrixInst_c can override it and use the lanes, plus setCurrentVoice for the ramps. Resource setup must give each voice its own arrays. Tests should check that the sliced path produces sample output matching render for one or several voices, including noise and oscillator ordering. They should also check that finished is reported on the same slice, and that routing mismatches or oversized n fall back correctly.